Members of a ZIP archive that have no UTF-8 flag, whose CP866 names hold box-drawing or other signs that CP1251 cannot represent, are skipped. Their names come out with "?", which Windows refuses in a file name. Such members should be extracted under a usable name on every system, the same way everywhere.

Today cp866ToCp1251 maps each high CP866 byte through the CP1251 table. Any sign with no CP1251 counterpart becomes a hard-coded '?', just as OemToCharA would write it. The unzip code uses this conversion both for the engine text (memberNameAsEngineText) and for building the output path (memberOutputPath). A name like "╤В╨╡..." therefore carries "?", which Windows cannot put in a file name, and the member is dropped on all systems. I don't want to change what the function writes by default, because '?' matches OemToCharA and other callers probably rely on that. So I give it a trailing parameter for the unrepresentable character, defaulting to '?', and the unzip paths pass kUnwritableNameCharacter, which is "_" per the tests. That keeps the header's promise and avoids a second converter.

The replacement is only for signs that cannot be mapped. Cyrillic that does map still comes out intact. The archive test should cover this: UTF-8 bytes read without the flag become "_В___Б_В", and a name with "─" and "√" becomes "a__b_.vdb". All four members should be extracted.